Fatal errors are reported in several ways across the program. The GTK host has its own fatal helper, the compiled-configuration check prints and aborts by hand, and the installer uses a main-only helper. Unrecoverable failures should all be reported and ended through one shared path, so their output and behaviour match everywhere.

Today the GTK host declares its own `gtk::fatal(message, error)`. It prints "message: error" to stderr, flushes, and aborts. `GtkHost::run` calls it in three places: when `context_` is null, when `create_main_window` fails, and when the setup hook returns an error. The web-process-terminated handler calls it as well. The broken-context check in another file writes its own fprintf and abort, and the install thread uses a `fatal_error` that lives under `main`. These are duplicates of one idea, and `main` is the wrong layer for the host to depend on.

I am making the os-level `os::fatal_error` the single routine. Inside `host::gtk` I expose it with a using-declaration rather than a wrapper, so the call sites keep a short name, and I delete the gtk definition. In this file the change is only renaming the three calls. I also still need to confirm that the os version flushes stderr and aborts exactly as the old gtk one did. A test would check that a failing setup hook ends the process with "the setup hook failed: <error>" on stderr.